The race log builds the SQL for each row by hand. It collects every column as a pre-quoted SQL literal and throws when a distance is not a number. The other log windows are moving to a shared, typed description of a table's values. Race writes should go through that same path, so quoting and validation live in one place and stay consistent across logs.

Today frmRaceLog::columnValues() returns a QHash that maps each column name to its value already rendered as an SQL literal. It throws DbError when a distance field does not parse as a number. That means the dialog owns the quoting and the number checking itself, and every write path has to splice those strings into SQL. The other log windows are dropping their hand-built SQL hooks. frmOtherLog, for example, loses detailInsertSql, detailSetList and detailColumns and instead overrides columnText against a Tables::Column. So I am replacing columnValues() with values(), which returns Tables::Values built from the fields and the current user. Once nothing else uses the QHash include, it can go.

The open question is where the bad-distance check goes. values() no longer documents a throw, so the check probably has to move into the shared Tables layer or run in the button handlers before writing. I still need to look at that. btnAdd_Click, btnUpdate_Click and writeAndAnnounceBest need to be pointed at the new values. Tests should pin down that a saved race round-trips every column, including the user, that a non-numeric distance is still rejected, and that the best-time announcement still leaves out the race being written.